The main window forgets where it was: every start brings it back at the designed size and at a place the window system picks, even after the user moved or resized it. Widening or heightening the window also gives the canvas nothing, so the extra room is wasted, and the marker strip under the canvas needs to span the same width. The play pointer's mark can also be hard to see against some backgrounds. The window's place, size and maximized state should come back at the next start, and the canvas view should use the room it is given.

Until now the settings held no window geometry at all, so the main window could only open at its designed size. The settings now gain WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, where a width of 0 means nothing is stored. The MainWindow constructor resizes to sizeHint() and only afterwards lowers the canvasScrollBox minimum width to 200, so the first show keeps the designed layout while still letting the user shrink the window. The marker strip now picks a pointer colour according to the background. This test file has to cover all of it from the window's side.

The first thing to check is that the designed width holds on first show. I want canvasScrollBox to be no narrower than 724 right after qWaitForWindowExposed, and I keep that width as the baseline. When I widen the window by 300, the scroll box should grow by exactly 300. The marker strip should match its width, and so should the strip's picture. To prove the markers really cover the new width, I make the score longer with enlarge(2000) and put a controller event at 900. The pixel at x 900, row 5 of the strip picture must be pure red. Without the enlarge, position 900 might not exist in the score at all, so the check would prove nothing.

For height, magnification is the interesting case. Past 4x the canvas no longer fits and scrolls vertically, so I set zoom 6. I wait until the window is at least its minimum height, then add 200 pixels and expect the box to get taller. The growth must stop at the canvas itself: 129 rows times 6 plus one horizontal scrollbar height. Relayout after a zoom change is asynchronous, so I use QTRY and a short qWait rather than reading sizes at once.

Persistence is next. Back at zoom 1, I move the window to (30, 40) and resize it to the minimum size expanded to 760×560, plus a small offset. The offset makes sure it is a size the user chose, not one the layout would pick by itself. saveSettings must then write WindowWidth and WindowHeight as eight-digit hex dwords and WindowMaximized as 0. After restarting, the size must match the saved size, bounded by the screen's available geometry so the test also passes on small screens. The position must equal the loaded windowLeft and windowTop. I compare against the loaded values, not (30, 40) directly, because window managers may adjust the frame position.

The edge case that matters most is a stored place that is on no screen any more, for example after unplugging a monitor. I store a left and top of 20000 with 1024×768. The size should survive, bounded by the screen as before, but the window system should place the window, so its x must end up below 20000. Negative left values have to be kept, since a screen can sit left of the first. The settings tests already pin that down, along with clamping a bad width to 0 and an oversized height to 100000.

Last, the existing background case table gains an expected pointer colour for each entry. After each stored background loads, I compare markerStrip().pointerColour() with it: black on white, white on black, red on the grey "other" colour. That way the colour is checked as it comes from the stored settings, not only after a menu change. The test needs includes for QScrollArea and QScrollBar, and the new slot must be declared in the private slots list.